The WHERE parser has three left-associative binary levels: OR, AND and concatenation. Each one repeats the same loop that reads an operand, then a run of operator-and-operand pairs. The copies can drift apart in how they build nodes or record columns. Fold them into one shared form. Parsing results and error columns must stay exactly as they are.

Today orExpr, andExpr and concatExpr each parse a left operand and loop while peek() shows their token (T::Or, T::And, T::Concat). On each pass they take the token, keep its column, and call binary with the matching Op, the current left node and a fresh operand. Besides the Depth guard in orExpr, the only differences are the token, the Op and the next-lower method (andExpr, notExpr, addExpr). I am adding one member, chain, that takes those three as arguments, with the operand passed as a pointer to a member function. That keeps everything inside WhereParser with no lambdas or templates. I am leaving addExpr and mulExpr alone for now. They probably match more than one token per level, and this single-token helper does not fit them as it stands.

The Depth guard stays in orExpr, so depth counting does not change. andExpr and concatExpr had no guard before and still have none. Left associativity and the column taken from the operator token must stay the same. Tests should check that a OR b OR c and a || b || c nest to the left, that AND binds tighter than OR, and that an error still points at the operator's column.